The comments on the TDesktopControl timer forwarders hard-code the intervals: 20 ms for RepeatTimer, 2 ms for MotionTimer and 12 ms for CursorTimer. The intervals are meant to be defined in one shared place. These comments should point readers there rather than quote numbers that can silently go stale.

TDesktopControl has three timer entry points. RepeatTimerTimer forwards to actions_. MotionTimerTimer forwards to pointer_ along with whether a cursor button is held. CursorTimerTimer runs the first part of the cursor tick. Each comment states a literal period. The project probably now keeps these periods as named intervals. The grab-and-throw header already says "every CursorTimerMs", and the main window includes a timer_intervals header. So literal millisecond values in these comments duplicate a source of truth and will drift once someone tunes a timer.

I will name the constants RepeatTimerMs, MotionTimerMs and CursorTimerMs in the comments. I will not copy the current values next to them, since that would bring back the duplication. Nothing else changes. The CursorTimer comment gets long, so I wrap it onto a second line to respect the line width. No behaviour changes, so there is nothing new to test. I still need to check that those constant names match what the intervals header actually declares.